The picture-and-sound tests build their source clips by calling ffmpeg through the application's own encoder-running helper and reading its result status. Fixture generation therefore depends on the conversion code the suite is supposed to check. A fault or interface change in that helper would break clip creation and produce confusing failures unrelated to the behaviour under test. Test fixtures should be made with a plain, self-contained call to the system ffmpeg. When it fails, the test should still report what ffmpeg said, so a broken fixture is easy to tell apart from a real regression.

Today `MakeMarkerClip` and `shapeKept` both call `RunAndWait` with "ffmpeg", an argument list and a working folder. They then check that the `TEncoderResult` status is `TEncoderStatus::Finished` and the exit code is zero. `MakeMarkerClip` returns `ErrorTail` on failure and an empty string on success. `shapeKept` passes `ErrorTail` to `QVERIFY2`. Using `RunAndWait` ties the test harness to production code it has no reason to exercise: it only needs a finished clip. The PSP file-check test has the same coupling, and the thumbnail code leans on `DisplayAspectValue` from elsewhere in a similar way. The aim is for each place to stop borrowing another component's helper just for plumbing.

I'll write a small file-local function, `RunFfmpeg`. It starts ffmpeg with `QProcess` in the given folder and waits up to 120000 ms. It returns "ffmpeg failed: " followed by the process's standard error whenever the wait fails, the exit status is not `NormalExit`, or the exit code is non-zero. Otherwise it returns an empty string. That matches the contract `MakeMarkerClip` already has, where empty means success, so its body can simply return the result. `shapeKept` then checks `isEmpty()` and prints the message.

I'm copying the same helper into the PSP test rather than sharing one. A shared test-support version is an option, but two short copies keep each test self-contained and avoid adding a new dependency. Edge cases: if ffmpeg is missing or cannot start, `waitForFinished` returns false, so the failure path fires, probably with empty stderr; the prefix still says what went wrong. A crash shows up as a non-normal exit status, even if the exit code happens to be zero. A timeout also takes the failure path. The message now carries all of stderr rather than only a tail. That is fine here because the arguments pass `-loglevel error`, which keeps it short.

Once the calls are gone, the `runandwait.h` include and any other uses of `TEncoderResult` in this file still need a look, so nothing stale is left behind. Existing tests should keep passing unchanged. The marker clips must still come out correctly, and `shapeKept` should still fail with ffmpeg's own words if clip creation breaks.